The test BlockCorrectionSkipsFixedAndBlockedCells rebuilds the j-plane 3 block-correction sums B, L, U and R by hand. It then uses only R, in a single assertion that the residual is nonzero, and throws the other three away through a void cast. That copy of the coefficient logic is dead weight and goes stale whenever the coefficients change. The test should instead check directly, through blockSedim's own outputs, that a plane carrying an equation gets a nonzero correction.

Right now the test walks the open, unfixed cells of j-plane 3. It skips a cell where OBlok is not 1 or ap is at least 1e15. It sums ap minus the inner neighbour couplings into B, as and an into L and U, and residual into R. Only R is checked, with an ASSERT_GT on |R| greater than 1e-6. B, L and U exist only to be silenced with a void cast. The sum duplicates the boundary rules in blockSedim: ae is dropped at i==2, aw at i==xnumber, ab at k==3 and at at k==znumber. Any change to how the coefficients are built, such as the eddy-diffusion changes in the other tests, would have to be mirrored here for no gain.

I'll drop the hand-built sums and lean on the solver's outputs. The test already checks that pt[6] and qt[6] are zero, because plane 6 has no equation in the last pass over i-planes. What it lacks is the positive half: a plane with an equation gets a nonzero recurrence coefficient. So I'll add EXPECT_NE(pt[5], 0.0). That, together with the existing EXPECT_NE showing that the fixed cell conc[1][6][3][4] moved, shows the correction actually did something. The checks that the kBox column and the blocked column stay untouched are kept as they are.